When the device reports a number outside a field's allowed range, the settings page shows a forced value instead of what the device holds. An unset DHCP device name also appears as the literal name "not set". The page should show the device's real settings.

Today LoadIntEdit and the TCP_Keepalive and ARP_cache_timeout loop in LoadExpert pass the parsed number straight to SetValue on the TIntEdit. That call probably forces the number into the edit's MinValue to MaxValue range, so an out-of-range device setting silently becomes a different one. I don't want to widen the ranges, because they encode what the page accepts when it writes back. Instead I'll add one shared helper, declared beside the other loaders. It uses SetValue when the value lies within the bounds, inclusive at both ends, and otherwise sets the plain text with QString::number, which also covers negative numbers. Both call sites then use it. How that text is flagged on save still needs a look.

For the DHCP name, the device's "not set" is its word for no name. After loading it, I compare the edit's text with the Placeholder from FindSettingRow for basic_parameters / Enter_new_DHCP_device_Name, and clear the edit on a match. This needs the model header included. Tests should pin down three things: a value above MaxValue shows its exact digits, a value equal to MaxValue goes through SetValue, and a reported placeholder leaves the name edit empty.